When the daemon moves the focus to another pane, the client pauses the keys that follow so they don't land in a pane the user never chose. Today that check goes wrong in two ways. Closing a pane or tab from this keyboard shifts the focus, and the client treats that shift as a change made elsewhere, so it wrongly holds back keys. When a pane the keyboard asked for never comes and no keys were held for it yet, the rest of the burst goes straight to the old pane. The wanted outcome is that the client pauses keys only for changes the user did not cause, and always after a pane that failed to appear.

Right now `note_command_sent` records the focus the keyboard asked for, so a focus move that answers a `FocusPane` is not taken as a surprise. Closes are not covered. `ClosePane`, `CloseFocusedPane`, `CloseFocused` and `CloseTab` all make the daemon move the focus off the panes they remove. The next snapshot then looks like focus moved by itself, and the key guard starts with a notice that the focus moved. That is wrong, because the user caused it.

I plan to record, at send time, which panes each close will remove. `ClosePane` and `CloseFocusedPane` carry a `pane_id`. `CloseFocused` means `app.focused_pane`. `CloseTab` means every pane of that tab, looked up with `ui_state::find_tab` in the current snapshot. A tab the snapshot doesn't know adds nothing. I store these in a bounded queue, `closes_asked`, capped at `kFocusMovesHeld`, dropping the oldest entry first. Each entry is a `PendingFocus` carrying the pane and `now_ms()`, so it probably ages out the way asked focus does. Resolving the tab on the client side is better than waiting for the daemon's answer, because the answer can arrive after the focus has already moved. The place that compares snapshots still needs to check this queue before it blames the daemon. That part lives outside this function and needs a look. The call goes before the focus-ask handling and after the early return for a pane hold, so commands that start a hold skip it.

In `drop_pane_hold`, the early `if (!dropped) return;` means that when a hold ends with nothing buffered, a `burst_goes` drop never starts the guard. The rest of the burst, still typed for the pane that never came, goes to the old pane. I want to keep the status message about unsent keys only when something was dropped, but start `key_guard` whenever `burst_goes` is set. Its notice is the status when keys were dropped, or just `reason` otherwise. The same idea applies on the input side, where a pane-making action the client declines itself should start the guard.

Tests should walk through each kind of change: nothing changed, output in the focused pane, closes asked here versus focus moved elsewhere, a hello from a new daemon instance. Each case should pin whether the guard starts and the exact notice.